Orvalin's web probe can check https:// addresses in modern mode, and its SMTP client can use TLS and log in. Today, when either of these fails, the user gets no clear, specific message. A probe whose TLS handshake fails should report why, for example that the certificate has expired. An SMTP session with SMTPAuth 1 should name the server and say which step went wrong. Those steps are setting up TLS, refusing the certificate, refusing or not offering STARTTLS, offering no supported login method, or refusing the login. Without this, users cannot tell what to fix.

The text namespace keeps user-facing strings as inline constexpr string_views, for example kToolEmptyAddress and kToolNoSite. The probe's TLS path and the SMTP TLS and login steps probably have no wording here yet. I want every new message in this same place so the wording stays consistent and can be changed in one spot.

For the probe, a failed handshake reports "TLS: " followed by a cause. Usually OpenSSL names the cause, such as an expired certificate. Some failures come without an OpenSSL reason: setup failing, the server name not being checkable, a handshake timeout, the server closing the connection, a generic handshake failure, no connection, or a connection that cannot carry TLS. Each of those needs its own short cause phrase.

For SMTP I split each box into text before the host and text after it. The caller joins the first text, the host, the second text, and then the server's reply or the TLS cause. That avoids format strings and keeps the host out of the translatable text. TLS setup failure has no natural "after" part, so it ends with a shared ":\n\n" (kSmtpBoxColon). The STARTTLS-missing text says plainly that the user name and password were not sent, because users need to know their credentials did not go out in plain text.

The probe and SMTP code need to be wired to use these strings. That code lives elsewhere and still needs a look. Tests should pin down that an expired certificate produces the "TLS: " prefix plus OpenSSL's text. They should also pin down that each SMTP failure builds the exact box text: before, host, after, then the reply, with the blank line before the reply.